The EEPROM special-functions window cannot tell the user which chip is answering at the configured slave address. The user has to know the part and its geometry in advance, and a wrong guess leads to wrong readouts or writes. I want a button in that window that probes the chip at the current slave address without writing anything. It should then show a suggestion in the status line, for example the part name with its bytes per address and its address bytes. If the chip cannot be identified, for instance because every byte reads the same, it should say so plainly. While the probe runs, the other EEPROM actions should be blocked.

The window already runs long EEPROM jobs: readout, erase and restore from a file. They share a pattern. `m_lauf` holds the running job, the action buttons are disabled, and the status text in `EEPROM_STATUS_TEXT` is shown by the display timer. A read-only detection job, `EepromErkennen`, built on the new chip table, can be started with the link and `SLAVE_ADRESSE`. What is missing is a way to trigger it from the window and show its result. I follow the existing job pattern instead of calling the detection synchronously, because probing over the link takes time and would block the UI. It also has to respect `m_lauf` and `link.busy()` so it never overlaps another transfer.

The click handler does nothing if a job is running or the link is busy. Otherwise it sets the status background to light yellow and writes "erkennen ...". It then disables the readout, erase, write-from-file, compare-with-file and detect buttons. I bind the job to the window so it can be cancelled like the others. When the job finishes, the status shows either the cancellation message or `EepromErkennung::textDeutsch()`. When it ends, `m_lauf` is cleared and the buttons come back. I place the button in grid row 7, below the progress bar, with a tooltip that says it only reads and only makes a suggestion. The header needs the include, the slot and the member. `verbinden()` needs a guarded connect.

The test should pin down several things, using slave address 81, which is the demo's 24C01. The buttons are disabled while the job runs. After the jobs finish and `Timer_ANZEIGE` ticks, the status reads "Vorschlag: 24C01 (128 Byte je Adresse, 1 Adressbyte)". The button is enabled again. Memory is unchanged, the chip's write-cycle count stays at zero, and no frame uses command 50 or 65. After filling the chip with 0xFF, the status should read "Nicht erkennbar (alle Bytes gleich?)". This covers the edge case where an erased chip gives the probe nothing to compare.